Every link in the list is indexed twice, once under its exact address and once under the address without its query and fragment. These are two separate address indexes, and each one hashes and probes on its own, even though for most addresses the two keys are identical. The cost is doubled work on every append, relink and delete, plus two sets of slots. I want a single index that serves both lookups. An address with no query should take one hash and one slot.

Right now the list holds `m_exact` and `m_queryLess`, two `TAddressIndex` instances with separate key callbacks (`ExactKey` and `QueryLessKey`). `IndexEntry` inserts into both, each `Insert` hashes its key again, and `UnindexEntry(seq)` removes by seq and role from both. When an address has no query, the second index repeats exactly what the first already did. I will merge them into one `m_index` whose node ids carry four channels per position. A channel is family times two plus role, where family is exact or query-less. Each slot gets one head per family, so a key shared by both families sits in one slot. Because `Remove` now takes a hash, the caller computes hashes once and passes them in. That means `UnindexEntry` needs the entry, so it can rehash the old url and mail. `Relink` and `Delete` have to pass the entry before they change it. `KeyOf` decodes the channel. A small helper walks the channels and reuses the exact hash when stripping the query leaves the key unchanged.

Inside the index, ids become seq times four, so `Erase` shifts by four above seq times four plus three. `Clear` goes away, and any remaining callers of it still need a look. Tests should cover these cases. An address with a query must be found by both exact and query-less lookups. A relink that changes the query must drop the stale query-less entry. Deleting from the middle must keep later positions findable in both families. Empty url or mail must stay unindexed. Lookups must keep returning positions in ascending order.